The code that rolls back a transaction, and lets the transaction go if the engine refuses the rollback, exists twice: once in the cleanup path of `missingTables` and once in `Connection::disconnect`. The two copies are worded differently, and `disconnect` checks for a null transaction inside the try block. I want this behaviour in one place so both callers behave the same, and so the next caller that needs it does not add a third copy.

Today `missingTables`, in its catch-all handler, opens a nested try. It creates an `engine::Status` and calls `rollback`; if that throws `FbException`, it calls `release`. Then it rethrows. `disconnect` does the same thing after taking the attachment and transaction with `std::exchange`. It puts the null check on both the rollback call and the release call, inside the try and the catch. So the logic matches, but it has been written twice. I'll move it into one free function near `leave` that takes the `ITransaction*`, rolls it back, and falls back to `release` on `FbException`.

The function assumes it gets a non-null transaction. That means `disconnect` needs a single `if (transaction)` before the call, which reads more clearly than testing twice in try and catch. In `missingTables` the transaction is always live, so that caller needs no check. Both callers keep their behaviour: the rethrow in `missingTables` stays after the call, and `leave(attachment)` and the signal still follow in `disconnect`. A test should cover disconnecting with and without an open transaction, and a failing query in `missingTables` still propagating its exception. Exercising the release fallback probably needs a rollback that fails, which may be hard to arrange.